Line drawing on the canvas is slow. Every line is stepped pixel by pixel and pushed to the painter as single points, and each text call fetches font metrics again. Lines and text should render faster and look the same, including dashed lines and opaque gaps.

Right now `Line` walks the Bresenham line itself. It sorts every pixel into `on_` or `off_` according to `DashPattern(penStyle_)`, and `FlushPixels` then draws each set with `drawPoints`. Off pixels get the brush color only when `Opaque()` is true. `TextOut` calls `ApplyFont` and copies `painter_.fontMetrics()` every time. So long lines mean large point buffers, and text means repeated metrics lookups.

My plan is to keep the Bresenham walk only to find the last pixel before `to`. Qt then draws from `from` to that pixel with `ToQPen(penStyle_, penColor_, 1)`. The dash gaps come from the background mode, opaque when `Opaque()` holds and transparent otherwise, and I reset it to transparent afterwards. This keeps the convention that the end pixel is excluded. If the walk never moves past `from`, I fill that one pixel directly. That case presumably covers a one-pixel step, and maybe `from == to` too if the early return above allows it. I still need to check that.

For text, I cache the metrics in an optional `metrics_` and reset it in the font setters. The cache is only valid while the painter holds `font_`, so anything else that sets the painter's font would have to reset it as well. That needs a look.

Tests should pin down the exact pixels each style draws, the excluded endpoint, the single-pixel case, opaque versus transparent gaps, and text metrics after a font change. The dash phase may differ from the old pattern, since Qt counts its own pattern from `from`, so that should be compared too.